The end-to-end update tests never check that a release's post-install step runs. A published client release can carry a post-install command, and the tests should prove two things: after a successful update, that command runs against the real installation directory, and after a failed update, neither the command nor the client runs.

Right now expectUpdated checks that the run ended, that step one exited with 0, that the 5100 client banner appears in clientLog, and that the tree and session dirs are correct. Nothing there shows that a post-install command ran. The publishing helper is moving to a single tool call that adds "--command client postinstall tl3client_postinstall.sh dir=__TL3_DIR__". The script probably writes to the same log the client writes to. So in expectUpdated I'll require clientLog to contain "postinstall: --dir=" followed by inst.installDir(). That pins down two things: the command ran, and the placeholder was replaced with the actual install directory rather than left as literal text.

In expectFailedCleanly the check is already clientLog.isEmpty(). Because the post-install output goes to that same log, this one assertion already covers "neither the command nor the client ran". Only the failure message needs rewording. The patch file is now named libtl3core.so.5000._patch_, and the plain-file tamper case now targets the post-install script. Tests that refer to those files need the new names.